When a CATIA model header is read, the section cursor's length scale is reset to 1.0, but the active inventory still keeps the unit scale left by an earlier model. The inventory's scale should be reset together with the cursor, so one conversion's unit scale does not carry into the next.

Today read_model_header queries the model's resolution and unit and then calls section_cursor().set_length_scale(1.0). That resets the scale the cursor applies while reading. The inventory also carries a unit_scale, and nothing here touches it, so it probably keeps whatever value a previous model set. Code that consults the inventory rather than the cursor would then scale lengths differently from the cursor. The fix is to reset both in the same place, right after the cursor reset, which needs the inventory header included.

current_inventory() may return null when no inventory is active, for example when the header is read on its own. So I only write unit_scale after checking the pointer. I do not create an inventory on demand. A test should set a non-1.0 unit_scale on a current inventory, call read_model_header, and expect 1.0 afterwards. It should also check that the call runs cleanly when there is no inventory.